The CLI refuses, or gives no way, to write a file that is not a packed image, such as a backup or a part's own image, as it is. Users need to flash such files directly with the program and station commands. When a file is not packed, the tool should say so and tell them how to write it anyway.

ParseCommandLine builds two commands that write an image. The top-level program has --fast and --clock, and the station subcommand has AddImage, AddConfig, --fast and --clock. Neither has any way to say that the given file is not a packed image. Backups made with --backup and a part's own image are raw bytes, so there is nothing to opt into writing them verbatim. I will add a --raw flag that sets o.raw in both places, next to --fast. Its help text, kRawHelp, lives with the other help strings. A new message, kNotPacked … kNotPackedEnd, names the flag for the case where the file turns out not to be packed.

The Options struct probably needs a raw field. The run code still needs a look: it should check whether the file is packed and, without raw, stop with that message and program nothing. Tests should pin that both commands accept --raw and set o.raw. They should also check that an unpacked file without --raw is refused with the message that points to --raw.